The index build tool writes its finished snapshot by streaming it into a ".tmp" file and renaming that over the destination. Nothing is flushed to disk before the rename, and the directory is never synced. A crash or power loss soon after a long build can therefore leave a truncated or empty snapshot under the final name, or lose the rename entirely. The output needs the same durability guarantee the rest of the store is moving to: after success, either the old file or the complete new one is on disk. The early writability check should also still fail fast before the long build.

Today `write_file` opens `path + ".tmp"` with an ofstream, writes, flushes the stream, and calls `std::rename`. On failure it removes the temp file. A stream flush only hands the bytes to the kernel, and neither the data nor the directory entry is fsynced, so the rename can reach disk before the contents do. Separately, `run` probes writability by truncating `o.output + ".tmp"` through a temporary ofstream. That probe leaves an empty ".tmp" file lying around and reports errors from errno.

The rest of the codebase is being moved onto a shared file layer in base/file.h. The WAL writer, the WAL reader and segment loading now go through `file::File`, `file::read_all` and Status-based errors in place of raw fds and `io_error`. Rather than adding fsync calls to the ofstream path here, I'll call `file::write_atomic` from `write_file`. It should do the temp-file, fsync, rename and directory-fsync sequence in one place. The comment on `write_file` will say that, and the function will turn the returned StoreError's message into the existing `err` string so callers keep their bool/err contract.

For the pre-build probe I'll exercise the same code path: an empty `write_atomic` to `file::temp_path_for(o.output) + ".probe"` with fsync disabled, since durability of a throwaway file is irrelevant. Afterwards I'll remove it with `file::remove`, ignoring the result. Using a distinct ".probe" name avoids colliding with the real temp file, and cleaning it up stops the stray file. The probe error message changes to "cannot write beside …", because it now tests the directory rather than one fixed filename. A test should check that a successful build leaves only the output file (no ".tmp" or ".probe"). It should also check that an unwritable output directory fails before the build starts, and that a failed write returns false with the path in `err`.